Every Studio hop does the same per-bin work several times over. Each analysis stage (feedback-risk estimate, band features, de-bleed input, Morvin input) takes the raw complex spectrum and works out bin power on its own. The later per-bin stages (mask expansion, tonal-lock detection, gain application) also rebuild per-bin frequency and band data from the FFT size, sample rate and band edges on every frame. This is wasted audio-thread time that grows with channel count and FFT size. I want each of these computed once per frame, or once per geometry change, with no audible or measurable change in the features, masks or gains.

Today `analyseStudioFrame` runs `transform.forward (frame)` and then hands `frame` and `numBins` to four consumers in turn: `FeedbackRiskEstimate::update` (channel 0 only), `computeBandFeatures`, `computeBleedInput` and `computeMorvinInput`. Each one probably derives its own power spectrum from the complex bins. Where features are taken in log form, that likely means a scalar `std::log` per bin as well. In `finishStudioFrame` the per-bin stages (`morvinMaskPerBin`, `bleedMaskPerBin`, `detectTonalLocks`, `applySpectralGains`) all take `numBins` on every hop; all but `bleedMaskPerBin` also take `fftSize` and `internalSampleRate`, and `detectTonalLocks` and `applySpectralGains` also take `featureBandEdges`. So per-bin frequencies and band assignments are most likely recomputed from scratch each time, even though they only change when the transform geometry or rate does.

I plan two pieces of shared state. The first is a per-channel power object, `hopPower[c]`, sized by `maxChannels`. I compute it right after the forward transform and before the `c == 0` branch, so the risk estimate and every other consumer read the same values. It lives per channel rather than as one scratch buffer because analysis and finish for different channels may interleave. A single buffer would leave that ordering fragile. The second is a `SpectralGeometry` member, `binGeometry`, that holds the per-bin tables. I build it at the top of `buildMelFilterbank`, because that already runs whenever `fftSize`, `internalSampleRate` or the band edges are reset. I still need to check that every path that changes those values reaches `buildMelFilterbank` before audio resumes. Otherwise the tables go stale.

I considered vectorising each consumer's own power loop in place. That would still do the same work four times. Caching inside each helper would hide state in free functions, so I rejected that too. Passing one precomputed object makes the sharing explicit and shortens the signatures. `detectTonalLocks` and `applySpectralGains` still get `frame`, because they need the complex bins and gain application writes into them. Only the geometry arguments collapse into `binGeometry`.

For the log side I am adding a `DenseKernels::logarithm` with AVX2 and SSE2 paths built on the existing `log8` and `log4` helpers, plus a `std::log` tail and scalar fallback. Its contract covers positive normal inputs only. The power code has to clamp zeros and negatives before calling it, and a silent frame is exactly where unclamped input would produce −inf and break the features. `out` may alias `in`, so the power buffer can be turned into log power in place.

All call sites of the changed helpers must move to the new signatures. The header needs the `FrameFeatures.h` include and the two new members. Any other users of these spectral functions, such as tests or offline tools, probably need the same update.

Tests should pin down three things. First, the logarithm stays within a few units in the last place of double-precision `std::log` across the whole positive normal range, and densely around 1 where it crosses zero, using an absolute floor there. Second, band features, bleed and Morvin inputs, the risk estimate and the per-bin masks from the shared power and geometry match the old per-function results within float tolerance for several FFT sizes and sample rates. Third, a zero-filled frame still yields finite features.